Several fp16 test files each carry their own copy of the loop that compares an fp16 output buffer against expected doubles and reports the first few bad elements. Tests in more than one file should share one comparison, so they cannot drift apart. One check_paths caller also needs wanted zeros to come out as +0.

Right now check_paths and check_both each decode out[0] with values_of<uint16_t>, check the size, then walk the elements. The walk uses half_to_float and near16 with ulps and absolute, and reports at most four failures through ADD_FAILURE. It ends by asserting that the bad count is zero. The two copies differ in one way: check_paths also rejects a negative zero where the wanted value is 0, because a clipped zero should be +0, as the separate steps produce it. I will move this loop into a shared inline helper next to values_of and tensor_type. The sign-of-zero rule becomes a positive_zeros parameter that defaults to false, so check_both keeps its looser behaviour unchanged. I keep the comment about clipped zeros at the check_paths call site, since that is where the reason applies.

There are a few edge cases to keep intact. The ASSERT_EQ on size inside the helper now returns only from the helper. In each caller the call sits inside a loop, so the loop now goes on to its next pass instead of leaving the function. Each failure message must keep its text and its limit of four. The zero-sign test has to stay inside the "same" condition, so that a wrong -0 counts as a bad element. Other test files may hold the same loop and still need a check. The existing tests already exercise both modes, so they should pass unchanged.